The game cannot be switched to full screen. Players want a checkable "Full Screen" entry in the View menu, toggled with F11 as in most desktop programs. Today F11 opens the About box, which is surprising. The full-screen choice should be remembered between sessions, and so should the normal window's size and whether it was maximised.

Right now About1 holds the F11 shortcut, and there is no menu item that makes the window fill the screen. On the desktop, F11 is the usual key for full screen, so I am giving it to a new FullScreen item and leaving About with no shortcut. I place FullScreen next to Toolbar1, ShowTitle and ShowHallFame, and it is checkable like them. Its click handler toggles the check mark and passes the checked state to platform.SetFullScreen. Going through the platform layer, not calling Qt directly, keeps the game logic testable with the fake platform.

The settings table needs a FullScreen flag. It also needs the width, height and maximised state of the normal window, read from platform.CurrentWindowShape(), so that coming back out of full screen or starting a new session restores a sensible window. The byte-for-byte shutdown test must show the new keys in all three cases. The "every option flipped" case toggles FullScreen and sets a maximised 1200 by 800 shape, then expects those values back. The fake shape is reset before each case so that every case starts clean.